Three side-by-side benchmarks (the 24 Mpx gradient map, the transformer beside the plain loop, and the line chart frames) each copy the same loop. It times one round per iteration in rotating orders, collects the times, takes medians and prints a table. Only the gradient map one also reports how well the rotation mixed each variant's predecessors. I want that behaviour in one shared place, so every side-by-side benchmark reports the same thing and fixes land once.

Today BM_GradientMap24MpxSideBySide keeps its own vector of per-variant times. Each benchmark iteration it calls bench::timeSideBySide with one round and an increasing round index. Afterwards it walks bench::roundOrder for every round it ran, to find the fewest distinct variants that ever came just before any one variant. It prints that with the round count, then a table of medians printed with two decimals under a 24-wide name column. The transformer and line chart benchmarks repeat the timing and median part with three decimals and a 26-wide column, but skip the neighbour line.

I'll move both parts into the bench header. The neighbour count becomes its own helper taking the variant count and the number of rounds. A templated function takes the benchmark state, the variants, a title and a decimal count that defaults to three. It runs the loop, prints the neighbour line and the table, and returns the medians in variant order. Templating on the state type keeps the header free of the benchmark library; it only needs cstdio for printf. The gradient map passes two decimals to keep its precision. Its name column widens to 26, which the other two already use.

Callers still index the returned medians by position, so the ratios below stay unchanged. One visible difference is that the transformer and chart benchmarks now also print the rotation line. With zero rounds the neighbour helper returns zero for a nonempty set, so the line still makes sense. A test should check fewestNeighbours on small counts against hand-worked rotations, and that the medians come back in variant order.